When the verification code is accepted but the keyring refuses to store the password, the user sees "Unknow Error", or "Network Error" if the code happens to be the time-out one. They should be told plainly that the password was not stored in the keyring, with the underlying reason when there is one, so they know to fix the keyring before retrying.

Today messageFor handles the client-domain codes, then returns "Network Error" for KBXURLError::TimedOut in any domain, and "Unknow Error" for everything else. A failure from the in.korbex.keychain domain never gets its own message, and the data-driven test even pins that a keychain error with code -1001 reads "Network Error". I will add a branch for the keychain domain ahead of the time-out check. It says "The password could not be stored in the keyring." and appends a space and the error's description only when the description is non-empty, so there is no trailing space.

Because the keychain check runs first, a keychain -1001 no longer means a network error. The "time-out of another domain" row should still prove that a time-out outside NSURLErrorDomain maps to "Network Error", so I move it to in.korbex.store. I also add a keychain row with code 1. Its expected text ends in " x", which probably matches the description the test builds for each error. That row pins both the domain match and the appended reason.